When a file is imported, a person who appears twice in that file is counted as "skipped, already in the Birthday file", the same as someone who really was there before. The import summary should report people named twice in the imported file separately from people already in the file, so users can tell their source file has duplicates.

Today `PeopleWriter::present` runs a `SELECT 1 ... LIMIT 1` against the table within the open transaction. It cannot tell a row that was there before from one this writer inserted moments ago, so `readAll` bumps `skipped` for both cases. I'll replace the bool with a three-way `Presence` answer: Absent, InFile, Added. The check can select `rowid` instead of 1. In the constructor I'll also record `max(rowid)` as `lastBefore_`. New rows get rowids above every existing one, so a match above that mark is one we added. This is cheaper than keeping a set of added keys in memory. A person already in the file is never inserted again, so a match is only ever one or the other.

If the table is empty, max(rowid) is NULL, and `columnInt` probably returns 0, which keeps the zero default. That edge needs a look. `readAll` should count `twice` apart from `skipped`, and the summary text probably needs that count too. A test should import a source that names one new person twice and one existing person. It should then check that skipped is 1 and twice is 1, with the new person added only once.